The monthly attendance grid lists only the members who have an attended record in the chosen month. A member of the account who came on no day of that month is missing entirely, when the grid should show that member with 0. Also, when one member's YY number is written in two ways that the server treats as equal, such as a different letter case or trailing blanks, the grid splits that member into two rows. The grid should show one row per member of the account, matched the way the server matches numbers.

Today `attendance_grid_rows` takes the month's attended records from `attended_rows_of_month`, a `select *` over the account's "√" rows in that month, ordered by id. It keys rows by the raw UTF-8 `yy` string in a `std::map`. A row is added the first time a member's record turns up, and the nickname, department, position and number are overwritten by each later record, so the newest one in the month wins. A member with no record in the month never gets a row. Two spellings of the same number give two rows, because the C++ string compare is stricter than the server's collation.

Both problems come from building members out of the month's records. I'm splitting the read in two. `attended_members` returns every member with an attended row of the account, whatever the date, in the order of each member's first such row, with the values from the member's newest row. `attended_days_of_month` returns only a member key and a duty date for each attended row in the month. The key is computed on the server from the collation weight of the trimmed number, so it matches how GROUP BY and = treat the number. Comparing in C++ by lowercasing and trimming would only approximate the collation. Because row order follows the rows vector, not the map, the lookup needs no ordering, and an `unordered_map` is enough. The month's query also stops pulling all 14 columns of every row.

There are some edge cases. If a member key appears twice in the members list, `try_emplace` refuses the second one and it is skipped, so a row is never made twice. A day whose key matches no member is dropped. That can happen when a row is recorded between the two reads. Dates still go through `read_duty_date` after conversion to GBK, so either form is accepted. Anything outside the year and month, or outside 1 to `days_in_month`, is ignored. Two records on one day still set the same cell to "1" and count once. A row with a NULL number gets the key "-". The values shown now come from the member's newest attended row overall, not the newest within the month. That is a behaviour change worth stating in the header comment. I also rename the local `days` to `days_in_month` so it doesn't clash with the new parameter.

`query_attendance_grid` wraps the two reads and returns nothing if either fails. The header comments for the grid and the record queries need rewriting. The caller in the attendance query window probably calls `attended_rows_of_month` plus `attendance_grid_rows` today, and should switch to the new function. Any other users of the removed query still need a look.

A test of `attendance_grid_rows` should pin down the following:
- a member with no days gets a row ending in "0";
- rows follow the members' order;
- a duplicated member key gives one row;
- the same day twice counts once;
- days of an unknown key are dropped;
- dates of another month, or a day past the month's length, are ignored in both date forms.